Event handlers for sub-objects are still called while the controller's tree lock is held. This happens when an AllStatus rule reports every sub-object and when a zone or loop event reports matching sub-objects. A handler that makes a request, removes an object or switches the server off can therefore stall or deadlock. Separately, Zelk offline reports do not reliably pair with Zelk online reports. Every event should be raised with no lock held. Each UID should be reported offline to the Zelk layer exactly once for each online report actually raised, including when handlers reenter.

Today the two sub-object loops in ProcessObjectMsg take FTreeLock on each step. They look up the sub-object by index and call RaiseStatus or RaiseMsg inside that lock guard, so host code runs with the tree lock held. The header promises that events are raised with no server lock held and that handlers may request, remove objects or switch off. Reaching the tree from a handler breaks that promise. The Zelk bookkeeping has a separate weakness. On a hub object's connect (the first connect and code 29), FZelkUnreported is set only if OnZelkObjectConnected is assigned. On code 28, the offline report is raised when that flag was false. As a result, an object whose online report never went out, for example because no handler was assigned when it came online, still gets OnZelkObjectDisconnected.

I want to turn the flag around so it records what really happened. FZelkOnline becomes true when an online report goes out. A disconnect raises the Zelk offline report only if an exchange to false finds it set. Pairing then depends on what was raised, not on whether a handler happened to be assigned at connect time. The lines that set FZelkUnreported on connect go away. Setting the flag becomes the job of the code that notes the connected report, which also keeps whether an offline report was still owed, so a reconnect inside its own offline report can raise that first.

For the locking, I split each report into two steps. First a note captures, under the tree lock, what would be raised: kind, sender, UID and a status copy. Then the note is raised after the lock is released. In the loops this means NoteSubObject runs a callback on sub-object i under the lock and returns false past the end, and Raise(note) is called outside it. I prefer this to copying the whole child list up front. Handlers can add or remove sub-objects between steps, and indexing step by step keeps the existing behaviour of re-reading the tree. The `i == 254` guard and the `reporting()` check on each step stay as they are.

The Zone case used to break right after raising the matching sub-object. Now the break happens when the note's kind is not None, meaning a match was noted. If NoteMsg can ever return an empty note for a matching sub-object, the loop would go on scanning. That is probably harmless because zone IDs are unique, but I need to look at NoteMsg to be sure. The same pattern has to reach the other raisers under the tree lock. SetExtMode and AddSubObject in the object code both need it. SetActive also changes: switch-on is refused inside a switch-off's reports or while the controller stops, and switch-off settles what is still owed.

Tests should cover several cases. A handler on a sub-object status or message event can take the tree lock, or call back into the controller, without deadlocking. A hub object that comes online with no Zelk connected handler and then goes offline gets no Zelk offline report. Connect, disconnect and reconnect inside the offline report produce strictly alternating Zelk online and offline reports per UID. A Zone event raises exactly one sub-object.